Worker threads from the pool that write answers and check DNSSEC signatures leave per-thread state behind in the crypto library ldns uses, such as its error queue and random state. If such a thread is still ending when the program exits, that state is never freed. Pool threads should hand this state back before returning to the pool.

Right now the loader resolves the ldns and unbound functions into `functions` and nothing more. `writeOnWorker` hands the function straight to `QtConcurrent::run`. The crypto library frees its per-thread state only when a thread ends, and a pool thread may still be ending when the program exits. So I want the worker to release that state itself once it finishes writing. OpenSSL has `OPENSSL_thread_stop` for this. I don't want to link against it directly, because everything here is loaded with dlopen. Instead I look it up with `dlsym` on the ldns handle, which also searches ldns's dependencies and so finds the crypto library ldns is linked with.

The symbol may be absent in some builds or versions. For that reason `threadStop` starts as nullptr and stays optional: it is not counted toward `complete`/`missing`. `releaseThreadState` does nothing when the library or the pointer is missing. In `writeOnWorker` I wrap the call in a lambda that runs the function, then releases the state, then returns the Report. A test should check that `releaseThreadState` is harmless when the library is missing. It should also check that the writer's result still comes back unchanged.